Printing tabs across several runs writes straight into the print file whenever a run has closed it. A disk that refuses a write can then leave a half-written file. The whole job should end as either a complete print file or the previous one.

In runprinttabs, whenever builder::runmethod has closed d.printfile, a local reopenprintfile opens platform::realPath(d.printpath) with fopen in "ab" mode. The engine now writes the print file to a temporary. Its closeprintfile syncs that temporary and replaces printtarget only when the whole file was written. The local fopen skips all of this. It appends straight to the real file, and a later closeprintfile would then act on a stale printstaged path. So I am deleting the local helper and calling engine::reopenprintfile instead. That function reads what the earlier runs left in printtarget, opens a fresh temporary, and writes that text back through printtext, so later runs still append.

If the read or the staging fails, it returns false. The existing branch then calls failed() and breaks, which needs no change here. A test should print several tabs and check that the file holds every run in order. It should also make writes fail partway and check that the last whole file remains, with no temporary left beside it.